The program has no way to give runners their marked-route penalty, and no way to correct the punches in the cards already read. Organisers need to type a penalty for one runner by number, clear everyone's penalty, set everyone to 60, or count each penalty from the punches at a penalty control with a minimum interval. They also need to shift one control's punch times by a signed HH:MM:SS amount when its clock was wrong, or drop one control's punches entirely. The command line should offer the same as "penalty" and "readouts" subcommands, with messages in Russian and English.

The bilingual message table ends its punch section with the card statuses and the lost-port message. Each entry is an X(id, Russian, English) line, and the section closes with the "end of the punch texts" comment. Nothing there covers penalties or correcting read cards. The new work needs prompts, confirmations and result counts in both languages, so the table is where they belong. The alternative is literals inside the dialogs and CLI handlers, but that would skip the language switch that every other message goes through.

I am adding one commented group right before the end marker. It covers the penalty entry dialog (title, number, penalty, OK/Next, Finish/Cancel), the "not in base" and "no finish line" warnings, the confirmations for clearing to 0 and setting 60, the penalty-control and minimum-interval prompts, and the from-cards question and result. Then come the shift prompts, the bad-time and bad-control errors, the shifted count, the remove prompt and the removed count. The format strings carry %d placeholders: two in kPenaltyFromCardsAsk, one in each done message. The callers must pass ints in that order, and both language versions must have the same count and order. kShiftBadControl states the range 1 to 255, so the validation has to enforce exactly that. kShiftBadTime promises a leading minus is accepted.

Other work is still ahead. The CLI table already lists "penalty" (clear, set60, from-cards with --control and --interval) and "readouts" (shift with --by, remove-control). Those handlers, and the GUI dialogs, still need to be written and pointed at these IDs. Tests should check that every new ID has non-empty text in both languages and matching placeholders. They should also check that shift handles negative offsets and rejects control 0 and 256. From-cards should report how many runners got a counted penalty and leave the rest at 60.